In "Keep the file's layout" mode, a key whose value continues over several lines does not fit the editor. Examples are a systemd unit's ExecStart with trailing backslashes, indented continuation lines in a setup.cfg, and a Java properties list. A one-line cell cannot show such a value or edit it, and saving or deleting should not break the key's continuation lines. Such a value should appear as one row with its whole value. The user should edit it as lines in a dialog that opens from the cell. The file should write back with its own continuation style, and undo should restore the exact lines.

Right now the layout document treats each physical line as its own row. A line that continues a key's value after a trailing backslash, or that is indented deeper under the key, is read as something other than part of that value. The window test for real config files covers several things: sections opening with their keys, bold section rows, an unchanged save, undo of a deleted group, and Insert placing a key in its section. It says nothing about values that span lines, and the cell editor in TLayoutRows has only one line. Its OnGetValueReadOnly makes a row read-only only when the document reports no value line for it.

The document side is where the real work lies. It has to detect continuation lines, in backslash and indented forms, and attach them to their key. Items() must stop listing those lines as items. The key's value is held on one line, with U+2028 marking each break. The writer then has to render the key together with its continuation lines. Lines whose text has not changed keep their original bytes. New parts are indented like the first continuation line. The key grows or shrinks by a line as the number of parts changes. The document test already pins this down for package setup, service units, properties files and Windows folder paths. The folder case is a Temp value ending in a backslash, and that backslash must not swallow the next key.

In the window, I do not want the cell to strip the breaks or let them be typed over. A value that contains U+2028 becomes read-only in the cell and offers the ellipsis button. Ctrl+Enter or the button then opens a lines dialog with one editor line per part. A file that can hold line breaks at all also offers the ellipsis on its one-line values, so a value can be made to span lines. A file with no continuations, such as journald.conf, keeps the plain simple editor. Reusing the existing read-only and edit-style hooks is simpler than adding a second kind of row.

The dialog has to refuse text that would not stay part of the value. A continuation line that reads "[Install]" would become a new section on reload. In that case the dialog stays open with a refusal message, so the user can fix it without losing the edit. On acceptance, the value is set through the normal path. The in-place editor should then show the new joined value and the window should be marked modified.

Undo needs care. Deleting the key must also take its continuation lines. Undoing the delete and then the edit must restore the original bytes exactly, not a re-rendered version.

The window test should load a small unit file and check several things. ExecStart should be a single row holding "/usr/bin/demo", a break, then "--verbose", with Type directly after it. Type's cell should be editable with the ellipsis style. ExecStart's cell should be read-only with the ellipsis style. In the dialog, the test first proposes "[Install]" as a line, accepts, and expects a refusal with the dialog still visible. It then enters three lines and confirms with Ctrl+Enter. The saved bytes should put " \" after --quiet and indent --debug to match. After Ctrl+Delete the file should read "[Service]\nType=simple\n", and two undos should restore the original file. A second test checks that journald.conf offers only the simple editor.